The PTY connection test checks the device's info text against a hard-coded "BootSim" string. If the simulated ATmega8 device's configured info text ever changes, the test breaks even though nothing is wrong. The test should follow whatever the device configuration defines.

In ConnectIdentifiesAndReadsTheInfoText, the engine connects to the simulated bootloader over a PTY. It then checks that GetInfo() returns the literal "BootSim". That literal probably repeats a value the simulator takes from its ATmega8 configuration. The test and the simulator therefore hold two copies of the same fact, and they can drift apart. I want the expectation to read the value from bootsim::DeviceConfig::Mega8().infoText, the configuration the simulator is built from.

The other checks stay as they are: the name "ATmega8", the signature 0x1E9307, the app flash size 8192 - 4 * 64, and the version 2. I am changing only the info text. I still need to confirm that Mega8() and its infoText member exist, are reachable from this test, and are the exact configuration the simulated device uses. Otherwise the comparison would prove nothing. The test should still pin down that the info text read over the connection matches what the device reports.